The platform abstraction headers are inconsistent about brace placement. Namespaces and classes such as IStream, IMAPITable, IMAPIProp, IMsgStore and IMAPISession open their brace on a separate line. Structs like MaildirStoreInfo and MailFileFacts, and the enums, open theirs on the same line. The same split runs through the Maildir, mail-file, memory-stream and property-table headers and the email test doubles. Mixed styles make the headers harder to read and add noise to reviews. The wanted outcome is one attached-brace style for namespace and class openings everywhere, with no change in behaviour.

In this interface header, every namespace and class declaration puts its opening brace on its own line. That covers namespace platform and the interfaces IStream, IMAPITable, IMAPIProp, IMAPIContainer, IMAPIFolder, IMessage, IMsgStore and IMAPISession. Struct declarations and the inline scoped enum elsewhere already attach the brace to the line. So the codebase carries two conventions, probably because a formatter was never run across these files, or ran with different settings. The fix is purely mechanical: join each namespace and class opening brace onto its declaration line. Nothing else in the header moves. Member declarations, the virtual signatures, the `= 0` continuation on IMsgStore's open method, and the comments all stay as they are.

I could instead move struct braces onto their own lines to match the classes. The struct and enum declarations already use the attached form, though, so adopting it for classes and namespaces needs fewer edits. It also gives one rule. The rule should be applied consistently to every header that implements or mocks these interfaces, not only this one: MaildirStore, MaildirFolder, MaildirSession, MemoryStream, MailFileMessage, PropertyTable, and the test doubles in the email::test namespace such as CountedStream, MessageDouble, StoreDouble, FailingStream and MimeTextMessage. Converting those together keeps the base interfaces and their implementations in the same shape. If the project has a formatter configuration, it probably needs a look so a later run doesn't undo this. I haven't confirmed whether one exists.

There are no edge cases in the usual sense, because no token other than whitespace changes. The main risk is a stray edit that alters a declaration. Comparing the files with whitespace ignored should confirm that nothing but layout differs. Beyond that, the existing build and tests should pass unchanged. No new test is needed, since there is no behaviour to pin down.